On the Linux desktop, the save-file dialog appears in the desktop's language, while the rest of the program is in Chinese. That save dialog should speak Chinese like everything else. On Windows, the save dialog should keep using the platform's own dialog, as it does today.

Today every platform factory builds QtSaveDialog the same way, passing only the shared DialogOwner. QtSaveDialog::ShowSave then sets up a QFileDialog and leaves Qt free to choose a native dialog. On Linux, Qt picks GTK's dialog or the portal's, and those follow the desktop's locale, not our Chinese translation. So I make the dialog kind an explicit constructor argument. When the kind is QtOwn, ShowSave sets DontUseNativeDialog, so Qt draws its own dialog, translated along with the program. When the kind is Platform, it keeps today's native behaviour. Each factory then states its choice. The Linux one passes QtOwn, with a comment saying why. This Windows factory passes FileDialogKind::Platform, so Windows behaves as before.

I prefer a required argument to a default value. With a default, a new platform factory could silently inherit the wrong choice. QtSaveDialog's header and any other callers of the constructor need updating. A test should confirm that DontUseNativeDialog is set only for QtOwn.